Every formula evaluation on a variable table gathers and sorts all variables of the table and its parent chain again, even when nothing has changed. Repeated evaluations should reuse that work, while still seeing every change to the table, any parent, or the parent link.

Today `Evaluate` calls `CollectVariablesSorted` under an `Evaluating` guard on every call. It then builds a fresh map that starts with `pi` and `e` and takes each chain variable by its short name. I want to keep that map and hand it back while nothing it depends on has changed. A simple dirty flag on the table is not enough, because a parent's `Define` never reaches its children. So I give each table a version number and, on each evaluation, compare the list of (table pointer, version) pairs along the chain. I draw the versions from one process-wide atomic counter, so no two states of any tables share a number. A table created later at a reused address, or a copy that later changes on its own, then cannot match a stale list. A fresh copy also fails the check at first, because the first pointer in its list is itself.

`SetParent`, `RemoveAll` and `Define` must bump the version. Any other method that changes entries still needs a look. `Evaluate` still copies the map, because the parser takes it by move. I also need to check whether skipping the collection changes what `CVariableReadWatch` counts. A test should go through redefining a value, changing a grandparent, switching parents, changing a copy on its own, and `RemoveAll`, which leaves `a` undefined so it evaluates to 0.